When the user deletes a person from the people selection list, a confirmation box comes up first. While it is open, a reply that arrives can move the list's cursor. The delete that follows can then hit a different row from the one the user agreed to remove. The request and its row should be the row the box asked about.

Right now MenuItem3Click in TF_people_sel checks that a row is current and that masterlist::ownRowMayChange allows it, then shows masterlist::confirmDelete. Only after the box closes does it take cds_people->currentHandle() and read current("id") for the Wpeople.delete request. The box is modal, but network replies are still handled while it is up. One of them can refresh or move cds_people, and then the id sent and the handle passed to DeleteDone belong to whatever row is current now, not the one the user confirmed.

The fix is to take both the RowHandle and the id before the box opens, then use those captured values for the request and the callback. It would not be enough to capture only the handle and read the id afterwards, since the id would still come from the moved cursor. The sibling delete handlers need the same ordering, and a comment should say why.

A test should move the cursor while the confirmation is pending. It should then check that the request carries the original id and that DeleteDone gets the original handle.